The file-saving sources are not formatted consistently. Include lists are partly out of alphabetical order, a brace and else sit on separate lines, switch cases put the return on the case line, and some declarations wrap early while others run long. The code should match the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal formatting diffs.

This is a formatting pass only. In the writer source, mutex and thread are included ahead of cstdio, which breaks the sorted include block. In the write loop of OutFile, the closing brace of the failure branch and the else sit on separate lines. saveResultMessage puts each return on its case line. saveProgramFile wraps its ternary over two lines even though it fits within what looks like the project's line limit. The header has the same kinds of problems: cstddef is out of order, the trailing comments on SaveRequest are padded wider than needed, and the writeIntelHex, writeSRecords, writeWholeFile and saveProgramFile declarations are wrapped. The project-file header's writeProjectFile declaration is wrapped too. I bring all of these in line with what the formatter probably produces: sorted includes, "} else" on one line, returns on their own line, and single-line declarations.

Nothing semantic may move. Default arguments, the switch's trailing return of an empty string, and the error handling that sets writeErrno_ from errno or ENOSPC all stay exactly as they are. No new test is needed. The existing save tests should still pass unchanged, and a formatter check over these files should report no differences.